Creating a packet is slower than it should be. Clearing the whole record and then setting the version fields compiles to a slow string instruction on a hot path. New packets should start out exactly as they do today, but be built faster.

Right now new_packet takes a record from the thread's RecordCache and memsets all of it to zero. It then sets j_flags to PKT_HAS_VERSION, j_version to PKT_VERSION and j_bgd_len to sizeof(struct sockaddr), and finally runs TAILQ_INIT on j_acl_list. The memset of a record this size becomes a slow string instruction. I want to build the starting state once, at compile time, as a constexpr packet and memcpy it over the record. A fixed-size copy from a constant compiles to a few wide moves instead.

The one field a template can't hold is the empty ACL list. It points into the record itself, so TAILQ_INIT still has to run after the copy. For constexpr to work, j_packet has to be a literal type that value-initializes, which probably needs a check. A test should confirm that a fresh packet matches the old result: every other field zero, the three version fields set, and an empty list whose head refers to that packet and not to the template.